When a camera goes away while a supervisor reservation is on it, the observer is told that the reservation lapsed with result "removed". That report is built in two places: when a camera is removed outright, and when carried-over cameras are not brought back after a rebuild. The two copies can drift apart. Both paths should always send an identical SupervisorAction, and the report should be kept in one place so a later change reaches both. What the observer sees should not change.

Today RemoveCamera, when rebuilt is false and removal.reservation is set, fills an OperatorEvents::SupervisorAction field by field. The fields are kind ReservationLapsed, supervisor from the reservation's by, result "removed", the pelco, and forUser from the reservation. It then hands it to observer->SupervisorActed. EndCarriedOver moves carriedOver aside, clears it, and for every carried entry that still holds a reservation builds the same event by hand from carried.pelco and carried.reservation. The two blocks match today, but nothing keeps them matched. If someone adds a field or changes the result text in one, a carried-over reservation and a directly removed one would report differently.

I'll add a private helper on ControlService that takes the pelco and a const Arbitration::Reservation reference, builds the event and calls the observer. I'll declare it in the header next to HoldEnded. Both call sites then pass the pelco and the dereferenced reservation. They dereference only after their own check, so the empty-reservation case stays at the call sites. A free function would need the observer passed in. A member fits better with the other per-camera helpers. In RemoveCamera the call still happens before observer->CameraRemoved, so the order of notifications stays as it is. In EndCarriedOver the loop still walks the moved-out map, so a re-entrant call that touches carriedOver can't disturb the loop. A test should check that both paths emit one SupervisorAction with kind ReservationLapsed, result "removed", and the right supervisor, pelco and forUser. It should also check that no event is sent when there is no reservation, or when rebuilt is true.